When pinyin-cli is given a long --separator, memory use grows without limit. Each 64 KiB block read from a file can expand into a very large amount of output, because every Chinese character carries the whole separator with it. Reading by words on two threads keeps a batch's output twice, which makes this worse. The goal is for output memory to stay roughly bounded whatever separator, --all or form is chosen. Normal use, with short separators, should keep its current speed and the parallel word reader. The output must not change: no character may be lost or doubled.

Today ConvertStream always reads kBlockSize bytes, 64 KiB, at a time and hands each block to the Converter. The Converter picks one of three engines. The first is Utf8Transliterator, used only when not reading by words, the form is pinyin and the separator is a single space. The second is ParallelWordConverter, used for any non-interactive read by words. The third is Utf8WordTransliterator for everything else. None of this looks at how large one head's output can get. That size is a per-head maximum: the longest syllable text plus one, multiplied by one more than the most readings under --all, plus the separator's length. A 3-byte head with a separator of a few kilobytes makes a 64 KiB block grow into something on the order of a hundred megabytes. The parallel path then holds that twice.

I'll expose the word transliterator's existing per-head bound as a static MostOutputPerHead(HeadOutput). That way the CLI and the library compute the same number instead of duplicating the formula. From it the Converter derives block_size_ so that a block's output stays near a target, kBlockOutput at 4 MiB. Input is counted as three bytes per head, so the formula is kBlockOutput / most_per_head * 3. The result is clamped between 3 and kBlockSize. The lower bound of 3 lets a whole head always fit in a block. The upper bound means short separators keep today's 64 KiB reads. ConvertStream then sizes its buffer from converter.block_size().

Shrinking blocks is not enough for the parallel path, since it doubles what is held. I'll also gate ParallelWordConverter on most_per_head <= kMostPerHeadOnTwoThreads, set at 96. The worst case without a separator is 85 bytes, reached with --all --bopomofo, so the default and a separator of a few bytes still get two threads. Longer separators fall back to the single-threaded Utf8WordTransliterator, whose own run and scan buffers are capped to match in the same change. Dropping parallelism entirely would cost the common case. Capping only the library's run would leave the CLI's block output unbounded.

The library side shrinks run_capacity_ when the separator is long. That makes the per-character path, where the run fills and held resets to 0, reachable far more often. Resetting held without also moving run_begins there would probably drop or misplace heads. A test should read a run far longer than the capacity per character with a separator, across block sizes down to 7 bytes, and check that every head comes out. It would also be worth a CLI-level check that a very long separator gives the same output as before.